When a move command times out because the controller stays silent, the link keeps looking out for its late answer for a whole further move time-out. With a long move time-out, the next job is held up waiting for a controller that has a fault. After a real time-out, the late answer should be awaited for five seconds at most. After that the port should close and nothing should be owed. A request given up by a stop should still keep its full allowance.

Today, when exchange gives up on a request without a complete reply, it records an owed entry whose deadline is nowMs() plus allowanceMs(k, timeoutMs). For a move, or for a request with no limit, that allowance is the whole MoveTimeout, with a floor of one second. So a 60-second move time-out means another 60 seconds of waiting for an answer that a silent controller will probably never send. I can't shrink allowanceMs itself, because the TusinStop path uses it too. A request abandoned by a stop is still being carried out, and its answer can legitimately take the full time. So I cap it only at the point of use, with a new kAfterTimeoutMaxMs of 5000 that applies when TusinStop is not set. I also point the allowanceMs comment at that constant.

The test sets MoveTimeout to 60 and makes the simulator silent. It then advances the system clock by 61 seconds on a timer, so the move times out, which should return 1 and show the time-out message. At that moment the request must be owed as "0MP001". The test then checks that the port closes within 8 seconds but not before roughly 4.5 seconds, and that afterwards the owed list is empty.